Only stereo-in/stereo-out plugins can be loaded for measurement today. Anything else is refused as lacking a stereo layout, even though mono, mono-to-stereo and stereo-to-mono effects could be measured perfectly well. The slot should accept these layouts, measure them, and report the layout by name. It should still turn away plugins with no audio input or output, and layouts that cannot be measured. The test fake plugin has to be able to stand in for such plugins.

The test FakePlugin today takes one AudioChannelSet and uses it for both the input and output bus. It fills in the same count for numInputChannels and numOutputChannels, and isBusesLayoutSupported accepts only that one set on both sides. That cannot model a mono-to-stereo or stereo-to-mono plugin, and the new routing test needs exactly those. It builds FakePlugin ({}, c.inputs, c.outputs) and checks layoutName, channelModeProblem and renderCapture per mode. So I split the constructor into inputLayout and outputLayout and keep separate inputs and outputs members.

The output parameter defaults to an empty set. When it is disabled it falls back to the input layout, so existing callers that pass one layout, or none (stereo by default), still get a symmetric plugin. I resolve the fallback in the initializer twice, once for the bus properties and once for the stored outputs member. That way fillInPluginDescription and isBusesLayoutSupported agree with the buses the instance actually has. The header default and member declarations change along with this.

On the slot side, layoutRefusal replaces the stereo-only check. The test should pin down that each fake layout gets its expected name. It should also check that side mode is refused on a mono output, and that nothing is fed into a spare channel beyond a mono input.